Choosing Help → Contents in the Console often shows nothing or an error. It fails whenever the Console's current folder is not its install folder, for example when the tray program starts it. Help should open no matter which folder the Console starts in.

Today the IDM_CONTENTS case in HandleMenuCommand passes the bare HelpFileName to HtmlHelpA. A bare name resolves against the current working directory. The Console inherits that directory from whoever started it. When the tray program starts it, that is the Manager's folder, which in turn is whatever logon chose. The help file sits beside the executable, so I need a path anchored there. I don't want to change the working directory, because that would affect everything else the process does.

I'll build the path from GetModuleFileNameA(nullptr), keep everything up to and including the last backslash, and append HelpFileName. If the call returns 0, or the path fills MAX_PATH (truncated), I fall back to the bare name, which is no worse than today's behaviour. A test should start the Console from an unrelated current folder and check that the resolved help path points into the program's folder.